When a stack's result has not been saved (for example, "Save Result as..." was cancelled) and I then run "Search and Save", the program seems to treat the saved search copies as if the result itself had been saved. Quitting afterwards should still ask "Save Processed Image?", so the processed image cannot be lost without warning. Writing the search copies should not clear that unsaved state.

As it stands, I probably mark the run's ResultUnsaved flag false whenever a save routine writes an image. The search-and-save path most likely shares that routine, or at least the part that clears the flag, with "Save Result as...". So after SearchSave1 writes its copies (named with the (CurrentFileName) pattern, f0.png for the first frame), the quit question is never asked, even though the stacked result from GetMAX1 was never saved. I want to clear the flag only where the result itself is written, and have the search's per-frame copies leave it alone. Skipping the flag change everywhere is not an option, because a real result save must still clear it. I need to look at the other callers of the shared save helper to confirm which of them actually save the result.

The test sets up the state and pins it down. Two frames are opened and GetMAX1 runs, and the flag is checked to be set. The search runs with its parameters dialog accepted, and I check that f0.png exists and that the flag is still set. Then closing the form with the message answered Cancel must fail, and the last message text must be "Save Processed Image?".